Removing an element from a parsed page can leave a saved page that no longer parses back to the edited tree. The case is an empty copy of a formatting element that the parser made while rebuilding misnested formatting. The following sibling then reads differently on reload. The saved page should read back as the edited tree.

Today detach adjusts the gap bookkeeping on neighbouring nodes and then simply calls parent->removeChild. An empty element with a copiedTag but no startTag has no text of its own. The parser made it from an earlier formatting start tag when it reconstructed active formatting in front of what follows. Once it is gone, its next sibling is still written as though it sat in the source unchanged. But the source read that sibling with the copy open before it. So on reload the parser may rebuild formatting differently and nest the sibling wrongly.

Before removal, I mark the next sibling's subtree changed. I need an element, no first child, a non-empty copiedTag, an empty startTag and a next sibling. The writer then ends what was left open before it, rather than trusting the source's continuation. I limit this to empty copies so that ordinary removals keep verbatim output. Related writer fixes cover links left open, nobr unlisting and br/p made by stray end tags. Read-back tests should pin a removal next to such a copy, including removing the named element's next sibling.